Today a split removes whatever sits at its output names when it starts: the old script, the checksum list and stale pieces. It deletes them even when they are not an earlier split's files, or when something replaced them after the check. It also assumes that one file-system flush reaches storage on every file system. Two Tessary runs writing the same outputs in one folder can also collide. A split should remove only the files it checked as its own, while they are still those files. It should refuse when another run writes the same outputs, and it should flush each file where a whole-file-system flush cannot be trusted.

At the start of splitFile the run calls folder.remove on the script and checksum names and removes the stale pieces past the new last one. It does this by name, with no memory of what the check saw there. Between the check and the removal, someone can put a different file under one of those names, and the run deletes it anyway. The plan also carries no record of which script or list is really ours. The fix is to keep in each PlannedFile a map, named existing, from the name on disk to the FileIdentity seen at check time. The run then removes through removeIfStill, which refuses anything that is not a regular file with one link and the same identity. I prefer recording identities at plan time over re-checking contents at run time, because the plan is where we already decide what is ours to replace. A list that is not a split's list is left alone when no list is written. The doc comment on planSplit has to say so.

To stop two runs writing the same outputs, SplitPlan holds a vector of OutputLock, one per file's outputs, for the whole run. JoinPlan gets a similar optional lock. It is a vector because a plan spans many files. The plan also records flushesWhole from the folder's capacity. SplitRun uses it to fall back from FlushMethod::FileSystem to EachFile on FUSE or network file systems, where syncfs may do nothing.

Tests should cover these cases. A script replaced after planning survives the run. Stale pieces recorded at check time are removed. A second plan of the same outputs is refused while the first holds its locks. On a folder whose file system has no device major number and is not btrfs, tmpfs or ramfs, each piece is flushed by itself.